The Python `encoder` binding builds an encoder from a trained model itself. It copies each of the model's merges into a separate merge type, then calls the from-ids constructor and wraps the result. This duplicates logic that should exist in one place. Building an encoder from a model should happen once, so every caller shares the same behaviour.

In `py_encoder`, inside `run_released`, the lambda passed to `visit_model` takes the model's `KindType` and copies `model.merges()` into a vector of `EncoderMerge` (left, right, target). It then calls `Encoder<Kind>::from_ids` with the vocabulary, the merges, the special tokens and the options. It forwards any error and wraps the success value in an `AnyEncoder` variant. The only reason for the copy is that the trainer's merge records and the encoder's merge type are separate structs. Now that the encoder side takes `MergeIds` and the trainer pulls its record from a shared merge-record header, that translation can move into one shared helper.

I will replace the lambda body with a call to a `build_encoder(model, options)` helper. The error check afterwards stays as it is, so an unexpected result still goes through `raise_error_by_kind`. `AnyEncoder` no longer lives in the sources header, so I still need to check where the helper and the variant are declared, and that this file includes them. A test should check that building an encoder from a trained model still encodes the same way and still reports invalid special tokens as an error.